Turning an image (mirror horizontally, mirror vertically, rotate clockwise, rotate counter-clockwise) does not always keep what the user set up. For an 8-bit indexed picture, the turned result gets a palette rebuilt from the displayed colour table, so the palette loses its name and any precision beyond 8 bits. A turn only moves pixels, so in every mode the result should keep the palette exactly, keep the interpolation setting, and display the same picture as before, turned. The tests should stop treating the 8-bit indexed loss as expected and require all of this.

Today the operation table in this test picks a palette check per mode. For MODE_INDEXED_8BIT the four turns are checked against colourTablePalette. That check expects the result's palette to have no ATTRIBUTE_NAME and to hold the source's colours at 8-bit precision. Every other mode is checked against sourcePalette. So the tests currently accept, and even require, that turning an 8-bit indexed image rebuilds its palette from a colour table. The user's named, finer palette is dropped by a plain mirror or rotation. No test looks at the interpolation flag after a turn at all.

The cause is probably how the turn reaches the pixels. Colours, floats and 32-bit indices move as 32-bit words. The 8-bit indexed case goes through a QImage transform, and the palette then comes back from that image's colour table. The fix in the operations code is a turn that moves pixels of whatever width the mode stores and carries the mode, the full palette and the interpolation across untouched. I would rather do that than patch the palette back on after a QImage round trip. A word-sized copy would also be wrong for bytes.

With that in place, the per-mode choice in operationRows goes away. Every turn row, in every mode, uses sourcePalette, and colourTablePalette has no remaining use, so it goes too. The reversedRows, reversedColumns, turnedClockwise and turnedCounterClockwise pixel checks stay as they are. They compare stored values by position, which the new turning must still satisfy, and RepeatedTransformsComeBack still guards against drift over repeated turns.

Those row checks do not catch a lost fine palette, because makeSource probably gives a palette that already fits in 8 bits. They also ignore interpolation and what the user actually sees. So I want a separate test. For each of MODE_INDEXED_8BIT, MODE_INDEXED_32BIT and MODE_CONTINUOUS, with interpolation off and on, it sets a palette finer than 8 bits from the shared test support and applies each turn. It then asserts three things: the result's palette equals the source's exactly, its interpolate flag matches, and its shown picture equals Qt's own turn of the source's shown picture. Both pictures are converted to Format_ARGB32, so format differences do not matter and only visible pixels are compared. I need the testsupport header for the palette and QTransform for the rotations.

Matching the project's names to Qt's is the fiddly part. mirrorHorizontally reverses rows, so it corresponds to mirrored(false, true). mirrorVertically reverses columns, so it corresponds to mirrored(true, false). rotateCW is a 90-degree transform and rotateCCW a 270-degree one. If I swap the mirror pair, the test fails for the wrong reason, and the existing reversedRows and reversedColumns checks already confirm which way each one goes. The source is not square, so an exchanged width and height gives a different-sized QImage and shows up at once. Interpolation matters because with it on, the shown picture of an indexed image may blend through the palette. Comparing against Qt's turn of that shown picture proves the turned image renders the same way, not just that a flag was copied. A failed turn returns null, so I assert on the result before reading from it. A scoped trace names the turn, mode and interpolation, so a failure points at the exact combination.

Outside this file, the window's image actions go through a single path that shows the busy cursor while the result is computed. The busy-cursor window test probes that. Here I only need the operations to keep palette, interpolation and appearance for every turn.